FXMat definitions can name a colour envelope file through an Envelope field, but the material does not yet take its colour from such a file the way it should. A material with a keyed envelope should take the channels the envelope holds from it and keep RGBInitial/AlphaInitial for the rest. A file that parses but has no keys should not leave the material with an envelope. A file that cannot be found should fall back to the initial values. Effects authored with envelopes should render as designed.

I want to pin down three cases in one FXMaterialTest case, using the DREN text files the test fixture can register. In the first, the envelope holds two channels, alpha at 0.5 and red at 0.25, and RGBInitial is "0 1 0". Sampled at 0.3, the colour should be {0.25, 1, 0, 0.5}: red and alpha come from the envelope, and green and blue come from RGBInitial. `envelope` must be non-null, and `GetInstanceLimit(0)` should be 1 for this material. I assert that limit because an envelope-driven material probably shares per-instance state differently, and I want that fixed in place. In the second case the file has no keys. The material should end up with a null `envelope`, and its colour should read plain white {1, 1, 1, 1}, not the RGBInitial value. I still need to check that this is what the colour code does when the envelope is dropped. In the third case the path does not exist. The material should behave as if no envelope were named and give {0, 1, 0, 0.5} from its initial values.

I build all three materials from a single definition string and fetch the later ones with an empty source. That way they are looked up from one loaded database. Reading more named files while parsing can run out of memory. FXInfo::LoadFromMemory should turn a bad_alloc from ReadFile into an NQAssertFail instead of letting the exception escape, since the database cannot grow at that point.